The engine's test-only overrides, such as the body budget, connection caps, body grace, hold-write and fault, are each read from the environment in their own place with their own parsing. Each part can disagree about what a value means, and the reads happen at scattered times. Test overrides should be read once, at process start, and every part of the engine should take them from that single reading.

Today BodyBudget::configuredBytes calls getenv on kTestVariable and parses it with strtoull. It accepts the value only when strtoull consumes the whole string and the result is greater than zero, and otherwise uses kDefaultBytes. The connection caps, body grace, control hold and fault each do a similar getenv-and-parse of their own. The header includes core/test_switches.h only to alias the variable name. I am moving to a single testSwitches() reading that main takes first. With that, configuredBytes becomes testSwitches().bodyBudget.value_or(kDefaultBytes). The header no longer needs kTestVariable or the include, so the include moves to the .cc. I keep a header comment saying configuredBytes gives the default, or the switch's value when one is set.

The parsing rules now live with the switches. A test should pin down that empty, non-numeric and zero values still fall back to the default, as before. Any remaining user of kTestVariable probably needs a look.